The window's short message line and its result fields are too narrow for some texts, and the texts get cut off. Long refusal messages such as "Segments x Precision is too large: use at most 32766 fitting points" do not fit on the message line. Long results like "-1234.567" can lose their sign or leading digit, which shows a wrong number. Every message and every result should stay fully readable. Ordinary short texts should keep their usual font. A refused parameter should show a short message on the line, with the full explanation still available as a tooltip.

Right now show_message only sets the label text, enables the label and starts the timer. The label keeps one font and never wraps, so anything wider than its contents rect is clipped. The result line edits work the same way. They are frameless, set in the window's font, and a long value that scrolls or is clipped can hide its leading minus or digit. The refusal strings from ReadModifyParameters are whole sentences, far longer than the message line can hold. That is the root of the message problem.

I could shorten the messages and leave it there, but that only moves the problem, and a number field cannot be shortened at all. Instead I will make the text fit its box. Refusals get a short form like "Segments >= 1", and the full sentence moves to a refusal_detail that becomes the label's tooltip. For the message line I measure the text against the line's own font. If it does not fit, I turn on word wrap and step the pixel size down until the wrapped bounding rect fits, stopping at a floor of 7 pixels. Every message must reset to the stored message font with wrap off, because the label is reused. Without that reset, one long message would leave the next "OK" small.

The result fields react to textChanged. Each field takes the window's font shrunk to fit its usable width, which I count as contentsRect width minus 6 for margins and caret. When the field is not focused, the cursor goes back to position 0 so the start of any overflow shows sign first. A user typing keeps the caret. The gradient and length labels need the same fitting. Callers of show_message need the new third argument passed through, and the tooltip is cleared when the full text matches the short one.

The tests should run every known message and "- ERROR -" through show_message. Each must fit the contents rect both across and down, given the wrap flag in use, and must never drop below 7 pixels. After an ordinary one, the font must be unchanged, wrap off, and the tooltip empty. A refusal should show its short text and carry the long one as tooltip. For the six result fields, wide signed values must fit within width minus 6 with the cursor at 0, and "none" must restore the window font. The gradient and length labels must fit their text, and an ordinary gradient must return to the window font.